Two main-window tests quietly pass when the image resources are missing from the build. The mode-glyph test skips itself if the mode strip is empty. The About test only checks the logo size when a logo is present. So a build that drops these resources still looks green. The tests should fail loudly when the strip or logo is absent. The glyph test should also cover every mode in the strip, not just a sample, so a broken slice anywhere in the strip gets caught.

Right now ModeGlyphIsCutFromTheStrip calls GTEST_SKIP when Image1's picture is empty. It then asserts a width of 288 and checks only modes 0, 4 and 8. For each pixel it recomputes the expected colour inline with NearestPaletteIndex on the glyph's palette and compares that to the glyph pixel. The About test wraps its logo-size check in an emptiness guard. Both guards mean a missing resource just weakens the test instead of failing it, and that is the gap I want to close.

For the glyph test I'll take a reference to the strip once. I'll assert 288 by 32 with a message saying the strip must be compiled in, which turns the skip into a failure. Then I'll loop mode from 0 while mode < 9. That is 288/32 = 9 slices, so the loop reaches the last 32 columns and nothing past them. I'm replacing the inline nearest-index comparison with a shared predicate, testing::IsNearestInPalette, from a new tests/support/pictures.h. That header and its implementation have to be created, and the build has to add them to the test target.

A predicate is better than the current exact equality because of ties. Equality against one chosen nearest entry breaks when two palette entries are the same distance from the source colour and the glyph code legally picks the other one. A predicate that accepts any entry at minimal distance says what we really mean. It also reads as a single assertion, and I keep the mode and coordinate message on it. The header has to define the tie semantics with care. It also needs to be written so other picture tests can reuse it, which is why it lives in support and not inline.

For About, I'll make the logo's presence an EXPECT_FALSE on IsEmpty with a message, then check the 174 by 32 size unconditionally. I'm also sorting the QFile include into alphabetical order among the Qt includes. The test should pin down that every mode's glyph is 8-bit, 32 by 32 and uses clWhite as transparent, with each pixel a nearest palette match of its source.